Deciding which pages look parked slows down badly when many pages share a look. One site's own template over thousands of its pages, or one parking template over thousands of domains, makes every new page compare itself with that whole crowd, one page at a time. I want adding a page to cost about the same whatever the run looks like. The results must not change: a page is parked once its look matches pages from two other sites, and it is reported once. The tests should cover these large, lopsided runs, not only three single pages.

Today `ParkedLooks::add` gathers every candidate that shares one of the sixteen min-hash keys and walks them all. It skips same-site pages only after fetching them, and skips a pair only when both pages are already parked. A key that holds thousands of pages of one domain is therefore walked in full on every add. The header rework chains each key's pages newest first and gives every link a jump past the run of its domain's pages. A second chain keeps the pages not yet parked, and drops a page parked since once a lookup passes it. `add` first settles the new page itself through `searchAll`, stopping at its second other site, and then lets `searchOpen` update the earlier open pages. A per-lookup cached `near` keeps a page met in several bands from being compared twice. I prefer this to a cap on candidates because a cap would change which pages get parked.

The test is what limits me now. `templateAcrossSites` captures a fresh look for `names[i]` for every site in the row. With only three names, no row can hold more than three pages. So I capture the three parking-page looks once, check each one, and hand them out to the pages in turn with `i % names.size()`. That also avoids capturing dozens of images per row.

The new rows are the shapes the jumps must get right. One runs 40 pages of a.com and then b.net and c.org; all 42 must park when the third site arrives. In another, a 30-page run sits between b.net and c.org, and all 32 must park. Rows with only two sites, however many pages each, must park nothing; this checks that skipping a site's run never counts it twice. A row that reuses c.org after parking has begun must report 8: every page once, later ones as soon as they arrive. To build these lists neatly I need `u""_s`, so the file needs `Qt::StringLiterals`. The existing check that page "0" is parked exactly when anything is still holds for every row.